Under the American codes (ACI 318), a beam's shear across the plane of bending is not checked. Only the component in the plane of the bending is verified. A section bent about x with a large Tx can be reported as needing no shear reinforcement, when that Tx alone would call for a tighter stirrup pitch. The Italian codes already check both components, each in its own direction with its own depth and web width. The American path should do the same and report both components, so that unsafe stirrup pitches are no longer passed as verified.

In CalcSl::verificaTaglioComb the check of the orthogonal component sits behind `norma <= kSogliaNormeAmericane`. It takes the angle theta + pi/2, projects tx and ty onto it, and verifies that component if it reaches kTaglioMinimo. Only then does it move on to the in-plane shear, whose values stay for torsion and interaction. Under the American codes that whole branch is skipped, so Tx is ignored entirely. The premise was probably that ACI's Vc/Vs formulas are specific to the in-plane case. They are not: Vc, Vs and Av/s in ACI 318-08 11.2–11.4 act on a shear in the plane of bw and d, so each component can take its own bw, d and legs exactly as the truss does in the Italian path.

The fix is to drop the condition and always run the orthogonal check, not to write a parallel ACI-only routine. verificaComponenteTaglio already picks the depth, width and legs per direction. Running it twice under ACI brings one hazard. vcACI, the concrete contribution that torsion later borrows, would carry over from the first component into the second, or linger when a component has no shear. So I reset vcACI to zero at the start of each component check, alongside vTaglio. That way the torsion of the combination sees only the Vc of the in-plane component it belongs to.

On the report side, verificaTaglioAci in the RTF output prints the comb/Vu/d/bw line and then goes straight into the concrete and steel blocks. It needs to call componentiTaglio after that line, as the Italian output presumably does, so that the "Taglio obliquo: due componenti" note and the other direction's d and bw appear.

There are edge cases. A tiny Tx below kTaglioMinimo must still leave things unchanged. When the orthogonal component governs, vEd, dTaglio and bw report that component, and the in-plane values go to vTaglioAltra and its siblings. The pitch is still capped at d/2 of the governing direction.

For the end-to-end report test I add a taglioX member to the fixture, feed it as Tx of the first combination, and use a beam with Mx = 5 t m, Ty = 1 t and Tx = 20 t. Checked along x, d = 26 cm and bw = 50 cm. Hand values: Vc ≈ 11807 kg, Av/s ≈ 13.62 cm²/m, s ≈ 7.38 cm. The given 10 cm pitch must therefore fail and be shown in red. The text must contain both the Vu=20000 line and the orthogonal-direction line "d=46.00 cm; bw=30.00 cm". A unit-level test pins the same logic on the 30 x 50 beam, including the in-plane component kept beside it and the designed pitch.